The header comments on the server's Stop and SetOnStop describe the shutdown order in two places and in vague terms. Stop should plainly say what it does first and why, so whoever wires up the console knows that calling Stop from its own thread will not hang.

Right now Stop's comment says that a sink waiting for the console is let go first "when it is a CommandExchange's". That reads as if Stop checks the kind of sink itself. The real mechanism is only hinted at in a separate one-line comment above SetOnStop, which says the callback is called by Stop before it waits for the threads. A reader has to put the two together to see that the release happens through the callback and not through any special-casing in Stop.

I'll fold this into one description on Stop. It first calls what SetOnStop gave, which is the player's CommandExchange::Close, so that a phone's command waiting for the console lets go, and that is why the console may call Stop on its own thread. Then I'll drop the now-redundant comment on SetOnStop. Only the comments change here, so behaviour is untouched and there is nothing new for a test to pin down. Whether Stop really invokes the callback before joining is worth a quick check in the implementation, so the comment stays true.